When the tool saves a file by writing a temporary file and renaming it over the original, two things go wrong. It replaces files the user is not allowed to write, such as read-only or permission-protected ones. It also breaks hard links: the original name gets a new file while the other names keep the old data. A write-protected file should be refused and left as it is. A file with other hard links should be updated in place so every name sees the new content. This applies on Windows and POSIX alike.

The Windows file-system helpers can already tell whether a path is read-only and can clear that attribute. But nothing tells a writer whether it may write the file at all, or whether the file has more than one name. The save paths (ReplaceFileContent, WriteFileSafely, CIniFile::Save) only check for folders, devices, or non-regular files before choosing between a direct write and a rename. A rename into the folder succeeds regardless of the target's own permissions, and it detaches the target from its hard links. I want two small predicates, one per platform, declared in the shared header so the savers can ask both questions.

On Windows, IsWriteProtected returns false for a missing path or a directory, and true when the read-only attribute is set. Otherwise it tries to open the file for GENERIC_WRITE with full sharing. Only ERROR_ACCESS_DENIED counts as protected, so a sharing or transient failure does not block the save. HasOtherLinks opens the file with zero access, reads BY_HANDLE_FILE_INFORMATION, and checks nNumberOfLinks > 1. If it cannot open the file, it reports no links. On POSIX I use faccessat with AT_EACCESS and st_nlink. Both functions need to close their handles on every path. Tests should check four cases: a read-only file is refused and left unchanged; a file without read-only is written; a hard-linked file keeps one inode and both names show the new content; a missing path is reported neither protected nor linked.